The program's windows show the system's generic icon in Alt+Tab, on the taskbar and in the title bar of the settings dialog, even though the executable carries its own icon. The program should show its own icon everywhere a window of its own makes one visible, each at the size the system uses for that place. A build without the icon, such as a test, should keep working and fall back to the default icon. Window creation in the toolkit should also be easier to read at each call site, with the arguments named.

Every window of the backend's own class comes from RegisterOwnClass, which fills a WNDCLASSEXW once, behind a static atom, and leaves hIcon and hIconSm empty. That is why the system draws its default icon for these windows. The settings dialog is of this class, and any other top-level window the user can Alt+Tab to is probably of it too. The executable's resource script defines icon group 1, so the fix belongs in the class: set both class icons, and every window made from the class picks them up without further code.

I load the icon with LoadImageW from the module of the running program, with MAKEINTRESOURCEW(1), once at SM_CXICON for the large icon and once at SM_CXSMICON for the small one. Asking for the system's sizes, rather than letting LoadIcon hand back the 32-pixel image, lets the resource supply the frame closest to each place where the icon appears. I use LR_SHARED so the system owns the handles and nothing has to destroy them, which suits a class that is registered once and never unregistered. A test binary has no such resource, so LoadImageW returns null, the class fields stay null, and the system falls back to its default. That is the behaviour I want there, and it needs no special case. One limitation: the sizes are read once at registration, so they follow the system metrics at start-up and not a later scale change. This is acceptable for class icons.

While I am in this code, CreateOwnClass and CreateControl both take a long run of positional arguments: exStyle, style, text, parent and four ints. Call sites such as the container's CreateNative have to turn a RECT into x, y, w and h by hand. I replace those arguments with a WndArgs struct, declared in the header, that has designated fields and a bounds RECT. This lets callers write only what differs from the defaults: an empty text and no parent. A shared MakeWindow helper does the RECT-to-size conversion in one place and calls CreateWindowExW for both paths. CreateOwnClass still passes `this` as the create parameter, because the object is bound in WM_NCCREATE. CreateControl passes none and keeps binding through SetPropW and subclassing after creation.

The control id goes away with this: CreateControl used to pass it as the HMENU, with 0 as the default, and the helper passes nullptr. Every caller of both functions has to move to the struct. Before I drop the id, I need to check whether any caller passed a non-zero id and whether anything still looks a control up by it. Probably nothing does, since notifications reach the object through reflection, but the calls need a look. The text default also changes from whatever callers passed to L"", which is harmless for system controls.

A test should pin down that a window made through the struct lands exactly at the bounds given: position and size from left, top, right minus left and bottom minus top, in the parent's client area for a child window. The same test should check that the class registers and windows are created when the module has no icon resource. In the program itself, the class's GCLP_HICON and GCLP_HICONSM should be non-null.